The scripted session tests have no step for filling in the project block of the report. That block is the project data the general-data window now collects on its own tab. A script should be able to name a project field and give it a value, the same way it already sets a box. Without that, a session cannot cover report headers that carry project data.

Cambia reads one command from a test script. Its first word picks the action: a named box through kNombresCajas and PonTexto, a use through EligeUso, reactions, and so on. The project fields are set through PonFicha by their index in kCamposFicha, and nothing in the script language reaches them. I am adding a "ficha" command. It takes the field's clave in c[1] and the value in c[3], which follows the layout the box command already uses. A script that names an unknown clave should stop the test with ASSERT_NE rather than write to a wrong index.

I look the clave up in kCamposFicha with find_if instead of adding a parallel name table. A second table like kNombresCajas could drift from the field list, and the clave is already the key the form uses for its object names. PonFicha evidently returns nothing I can check, so unlike the box case there is no EXPECT_TRUE around it. Notas is just another entry in the list, so it is handled the same way. A test should set a field by script and check that it reaches the report header.